When the server is shutting down, a UDP listener that is waiting for room in a full intake ring keeps waiting out its whole bounded delay, even though nothing will drain the ring again. Shutdown should not be held up this way. A listener should give up waiting as soon as the server begins stopping.

Today WaitForRoom loops while the ring is Full, sleeping 50 microseconds between checks, and returns false only once the deadline of `limit` passes. In Server::Stop the workers are stopped, the settings and registry are saved, and only then are the UDP servers stopped. After the workers are gone, nobody takes from the ring. A listener callback caught in WaitForRoom therefore sits out the full kRingWait, and each datagram it handles after that can wait again. The old comment just accepted this "bounded wait".

I give WaitForRoom a second parameter, a const reference to an atomic bool stop flag, and check it on each pass next to the deadline. Server gets a stopping_ flag and sets it in Stop before stopping the workers, so any waiter leaves at its next pass. Shortening the limit instead would also shorten waits in normal running, which is where the wait is useful. After giving up, the callback still calls Receive on the full ring, and that existing path handles what happens to the datagram. Any other callers of WaitForRoom still need a look so they pass a flag.

A test should fill the ring, set the flag from another thread, and check that WaitForRoom returns false well before `limit`. It should also check that the call still returns true once room appears while the flag is clear.